The symbol-master parsers each carry their own private copy of the same lenient number conversion. The rule is: read a field as a C-locale integer or float, and fall back to 0 if it does not parse. The positional parser (TradeJini and Zerodha masters) and the Fyers symbol-details parser both hold a copy today. Duplicated rules like this tend to drift apart. I'd like a single shared definition that every master parser uses, with exactly the same parsing behaviour as now, so that any future change to how master numbers are read happens in one place.

Right now this file has an anonymous namespace with toInt and toFloat. Each calls QStringRef::toInt or toFloat with an ok flag and returns 0 or 0.0f when the conversion fails. The Fyers details parser defines the same two helpers in its own anonymous namespace. The duplication exists only because each parser grew its helpers locally, even though both already build on SymbolMasterText for splitting lines.

SymbolMasterText is the natural home for these. It is already the shared type for master text, both parsers already depend on it, and the comment about masters being machine-written belongs with the rule itself. I'll declare the helpers as static members there and define them next to fromBytes. That seems better than a new free-function header, because it keeps everything about master parsing in one struct. Then I'll delete both local copies and qualify the calls as SymbolMasterText::toInt and toFloat.

Behaviour has to stay identical. The bodies move verbatim, and the TradeJini defaults for short rows stay as they are: lot size 1 when there are fewer than 4 fields, tick size 0.05 when there are fewer than 5. Those defaults are separate from the 0 fallback for fields that are present but don't parse, and the two must not get mixed up. In the Fyers file the anonymous namespace still holds kRegistered, so the namespace itself stays. A test should pin down that a non-numeric field yields 0, that a well-formed decimal parses normally, and probably that the TradeJini short-row defaults still apply.